On the matrix configuration page, the protocol hint reacts to every index change of the protocol combo boxes, including the one made while saved settings are loaded at start-up. It should follow only the operator's own choice, and the settings should still stay in sync whenever the selection changes.

Each protocol combo box in the loop over the list families currently has its currentIndexChanged connected to a lambda that calls protocolPicked(k, position). Its editTextChanged goes to takeValues. That means protocolPicked also fires for programmatic changes, such as the selection made while saved values are loaded into the page at start-up. The hint it drives then fires even though nobody picked anything.

I plan to move the protocolPicked lambda onto QComboBox::activated, which Qt emits only for user interaction. I will keep currentIndexChanged, pointed at takeValues, so programmatic changes still update the settings the same way edited text already does. Dropping currentIndexChanged completely would stop the settings from following code-driven selection changes. I also want a short comment explaining why activated is used. A test should set the index programmatically and check that protocolPicked's effect does not appear while the values are still taken. It should also check that a user activation still triggers the hint.